Every firmware test that talks to the local test servers repeats the same setup: it points SSL_CERT_FILE at the test CA and checks that the TLS setup picked it up. The test servers should offer a single way to start with the certificate already trusted, so each test stops duplicating this.

Right now each initTestCase, including the chosefirmware widget test, does three things. It calls m_servers.start(). It puts caFile() into SSL_CERT_FILE with qputenv. It asserts QCOMPARE(TlsSetup::trustCertificatesFromEnvironment(), 1). That means every test includes firmware/tlssetup.h only for this. The fix is to move the sequence into TestServers as startTrusted(). It calls start() first and returns that error unchanged. Only on success does it set SSL_CERT_FILE and call TlsSetup::trustCertificatesFromEnvironment(). If the call returns anything other than 1, it reports a message.

Returning a QString keeps the existing QVERIFY2(error.isEmpty(), ...) pattern in the callers. It also gives a readable failure in place of a QCOMPARE that would sit inside a helper with no test context. If start() fails, it has already called stop(), so startTrusted() must not touch the environment. I still need to update the firmware index, ranged download, file downloader, multipart download and chosefirmware tests, and drop their tlssetup.h includes. Other callers of start() probably need a look too. The tests should pin down that HTTPS requests to nginx still succeed after startTrusted().